The focused widget in our HUD menus is shown by pulsing its own sprite opacity, on the widget and, for sliders, on the track and knob too. Text and art fade in and out, and the pulse even goes above full opacity. What we want instead is a frame that sits around the focused widget, a little larger than it and drawn over it. The frame's brightness should pulse, while every widget stays fully opaque. The frame should follow the focus as it moves and go away with its menu. The same look should apply to buttons, check boxes and sliders alike.

Right now each widget marks its own focus. `HudCollector::Update` walks the items and calls `Step(*this, focused, step)` on each Button, CheckBox or Slider. The focused widget then calls `collector.AdvancePulse()` and writes the result into its sprite opacity. The pulse runs between `kPulseHigh` 1.3 and `kPulseLow` 0.5 over `kPulseSeconds`. `Slider::Step` does this to its owner, its track and its knob, and resets all three to 1.0 when it loses focus. So the focus cue depends on every widget type doing the same thing, fading the widget's own content is hard to read, and an opacity of 1.3 does not mean much.

I want the collector to own the cue. A new `FrameTheFocus`, called once per `Update` after `current_` is settled, will look after a single frame object per collector. It is created lazily through `SD::Factory_` from the `kFocusFrame` blueprint, attached as a child of the collector's owner, initialized, and held through a handle in `frame_`. Because it is a child of the menu, it should be destroyed along with the menu with no extra code. Then every frame, the collector places it at the focused widget's local position, shifted by `kFrameDepth` on z so it draws over the widget. Its scale is the widget's scale plus a margin. Screen sprites' scales are shares of the reference screen, so the `kFrameMargin` reference pixels on each side become `2 * kFrameMargin / kReferenceWidth` on x and the same over `kReferenceHeight` on y. Copying local position only makes sense if the widgets are siblings under the same owner, which is probably how the HUD loader builds menus, but I should confirm that.

The pulse now drives brightness instead of opacity. `RestartPulse` runs from 1.0 down to `kDimmest` and back, and `SetSpriteColor` puts that value into the frame's tint on all three channels. Since `AdvancePulse` is called only here, the widgets no longer need the collector at all. I can make `Step` take just `(focused, dt)`. The Slider keeps only its input handling and drops its includes of HudCollector and HudSprites. Button and CheckBox lose their opacity code the same way. The focused-pulse constants `kPulseHigh` and `kPulseLow` go away.

There are a few edge cases. If the blueprint cannot be created, or there is no factory, the menu should still work, just without a frame. I will log one `SD_WARNING` for the whole run, guarded by a file-level flag so it does not repeat every frame, and then return. If the collector has no owner, or the focused item has no owner, the frame is not placed or pulsed. The frame also counts as a pooled object, so the slider test that counts live objects after opening a menu must expect one more: menu, slider, track, knob and focus frame.

I considered drawing the frame from inside each widget's `Step`. That would keep the current layout, but it repeats the same work in three classes and spreads the single frame's state across them. Keeping it in the collector, which already knows `current_`, means one object and one pulse. It also means one place to change the look later.

The tests should pin down the following. Across a button, a check box and a slider, the frame uses the FocusFrame texture and is parented to the menu. It shares the widget's x and y and sits above it on z. Its scale equals the widget's plus the margin shares. It moves on each down key press, and its handle goes null once the menu is destroyed. For the quit prompt, stepping over more than a full pulse should show the frame's opacity stuck at 1.0, its tint ranging between the dimmest value and full, and the "No" button's opacity always 1.0. Pressing left should move the frame to "Yes".